The status bar's hint panel is cut off at a fixed width, so longer hints do not show in full. Also, when a control's hint changes while the pointer is still over it (the UDL button after it is used), the status bar keeps the old hint until the pointer moves away. Both should display the current, complete hint.

BuildStatusBar gives StatusPanel0 a fixed width of 370 and StatusPanel1 a fixed width of 200, and adds both with no stretch. The hint panel, StatusPanel1, is last in the row, so there is no reason for it to stop at 200 pixels. I keep 200 as a minimum width and add it with stretch 1 while the first panel keeps stretch 0. It then fills to the window's right edge, and the longest hint fits when the window is wide enough. I am not making it unbounded in any other way, because the stretch already gives it the leftover space.

SetHint only updates the status tip and the tooltip. The status bar therefore refreshes only on the next hover event. A control without a hint sends no empty hint on leave, so the old text stays in place. I chose to push the new hint at once through ShowControlHint when the widget is the current ApplicationHintSource and a hint handler is installed. I did not consider forcing a synthetic hover event. A test should check that changing the UDL button's hint while it is hovered updates StatusPanel1 immediately. It should also check that other widgets do not overwrite the panel, and that without a handler nothing is shown.